The point entity still carries its own copies of the position, thickness and normal accessors and four hand-written filing routines (DWG in/out, DXF in/out). The line and text entities do the same work, so every fix to normal validation, default omission or read ordering has to be made in several places, and the copies can drift apart. I want the point entity to share that behaviour with the other entities. Its public API, its DWG field order and its DXF output and input rules must stay exactly as they are now.

Today AcDbPoint implements position(), setPosition(), thickness(), setThickness(), normal() and setNormal() itself. setNormal returns eInvalidInput for a zero-length vector and otherwise stores the unit vector. Filing is written out by hand. dwgOutFields writes position, thickness, normal and rotation in that order. dwgInFields reads them into locals, checks the normal through ovdb::readDwgNormal and the rotation read, and only then assigns the members. dxfOutFields writes 100 "AcDbPoint" and 10. It writes 39, 210 and 50 only when they differ from 0, +z and 0. dxfInFields walks the subclass with dxfInSubclass, accepts the codes in any order, reports a bad normal through takeDxfNormal with "a point", and commits only on success. AcDbLine has a near-identical copy of the thickness and normal accessors and its own four filing routines. AcDbText already describes its fields with ovdb::EntityField and is moving its accessors onto shared parts as well.

The need is duplication. The accessors are the same few lines in every extruded entity, and the four filing routines are one field list written four times. I move point onto the same mixins that text and line are adopting: one mixin for the position and one for thickness and normal. The constructor then seeds the position through the position mixin instead of the member. The filing becomes a single table of fields in DXF order, and a shared macro expands it into the four overrides. The header comment keeps the documented format, so readers still find the rules in one place.

There is another option the code itself suggests: keep the hand-written routines and only factor out helpers like readDwgNormal and takeDxfNormal, as is partly done already. That still leaves four places per entity to keep consistent. The table states each field once, with its DXF code, its DWG index and its write condition, so the DXF order and the DWG order can differ where needed. Line shows why that matters: thickness comes first in DXF but third in DWG.

The table has to reproduce the old behaviour exactly. The subclass marker is DXF-only and always written. Position is DWG slot 0 and always written. Thickness is slot 1, written to DXF when it is not 0.0. Normal is slot 2, written when it is not kZAxis. Rotation keeps its bare code 50 and is slot 3, written when it is not 0.0. filedFields is const but the table must hold writable pointers for reading, hence the const_cast on this. That is acceptable only because the in-paths run on a non-const object. Rotation stays a point member. Position, thickness and normal probably come from the mixins as members that remain reachable under the old names; that needs a look. The "a point" label must reach the shared normal diagnostics.

Several things need checking in the shared filing rather than assuming them. It must still refuse a zero normal on both DWG and DXF input. It must default the normal to +z when 210 is absent, and thickness and rotation to zero. It must leave the members untouched when a read fails, as the old code did through its locals. The inherited setNormal must keep the eInvalidInput-and-unchanged contract and keep normalising. The header switches to the shared override macros, and the include moves from entity_filing.h to entity_fields.h. Any caller of the removed member functions should still compile through the inherited ones.

Tests should pin down a DWG round trip that keeps all four values, including a non-unit normal coming back normalised or being rejected as before. They should check that DXF output omits 39, 210 and 50 at their defaults and emits them otherwise, that DXF input accepts those codes in any order, and that a zero normal is refused on each path with the object unchanged. They should also check that setNormal with a zero vector returns eInvalidInput and keeps the old normal.